Today the program quietly ignores anything on its command line except the first word, and only "b" or "i" mean something. A mistyped word or unknown option starts the watcher as if nothing were given.

I want single tasks to run with no window and then end: config, watch, password, test-mail and check, each taking the words after it. Any other word or option should be refused with a clear bilingual message. A windowless run ("b" or "check") started from a terminal should say which folder it uses, how many entries notify by mail and the check interval, and show its warnings there.

Right now parseCommandLine joins every argument that is not --help, --version or --folder into one blank-separated line. It then looks only at the text before the first blank. "b" or "B" clears Interactive, "i" or "I" clears StartVisible, and everything else is dropped without a word. Nothing can ask for a one-off task, and a typo never shows up.

I will keep the start words as they behave now: still split at blanks, either case, only the first one acting. A later "b" or "i" is accepted but ignored. Any other word now sets Error as "不明な指定です: <word> (unknown word or option: <word>)", naming the first bad word and then stopping. A command word counts only as the very first non-option word, so "b config" is an error and not a command. Everything after the command goes into CommandArgs exactly as given, not split or joined. That matters because mail addresses or paths may contain blanks, and re-splitting a joined line, as the old code did, would break them. The options already handled earlier in the loop keep being taken out wherever they stand, even after a command word. Empty or all-blank arguments add no words.

For terminal runs I add announceHeadlessRun. It stays silent when logging goes to the journal or stderr is not a terminal, since a service log doesn't need the banner. Otherwise it counts the watch entries whose mailsTo() is true and prints the folder, that count and CheckSec in Japanese and English. It then sets echoWarnings so later warnings also reach the terminal. This needs <cstdio> for fprintf. The header gets the new StartOptions fields, the isCommandWord declaration and an updated comment. Calling the announcement and dispatching each command happen elsewhere and still need a look. Probably that includes a single pass for "check" built on the check cycle's new tryPass.

Tests should pin these cases. "b" clears Interactive, and "i b" clears only StartVisible. "config a b" gives Command "config" with both arguments kept, and "check" with an argument containing a blank keeps it whole. "x", "b x" and "b config" each set Error naming the bad word, and "--bogus" with no command is refused. Empty arguments are harmless, and --folder after a command word is still taken as the folder.